The Modbus link mis-handles devices that answer late or on a noisy line. A stray byte that happens to equal the unit address before the real answer throws the frame off and turns a good answer into a CRC error. When a device answers resends late, the link's guess about which answer belongs to which send misfires, especially when a late answer differs byte for byte from an earlier one. Every timing assumes a fixed port latency. The window also freezes during long line waits. Late answers should be matched to their sends reliably, on any adapter latency, without freezing the UI.

Today `receive_answer` starts a frame at the first byte equal to `unit` and takes exactly `expected + 2` bytes. Only then does it check the CRC. One noise byte equal to the unit before the real answer shifts the whole frame, and the CRC fails even though a correct answer is sitting in the bytes that came. It also stamps `answer_began` with `clock.now()` at the moment the loop reaches the byte. That time includes the program's own delays, not the moment the port handed the byte on.

`LateAnswers` and `stray_answers` carry the rest of the problem. A window counts as answered when it saw bytes or when `discarded_rx_bytes` moved. Late copies are recognised only when they repeat the taken answer byte for byte, under a `prompt_answer_seconds` cut-off and a `line_count` tag. Sends are stamped when they start, not when the request has left the line. The discard wait pads with a fixed `delivery_block_seconds` of 16 ms, which is too short for an adapter whose latency timer is set higher. A late answer whose register values changed is not caught as a copy, so it gets taken as the next request's answer.

I want framing to come from a search that can resynchronise. On a CRC mismatch it looks further along the bytes it already has for a plausible head of the right unit and length. Bytes it skips do not count as an answer. That is the `AnswerSearch` helper, with a mode that accepts any answer length read from the head when discarding. Matching answers to sends then rests on time alone. Each send keeps a window: when its request ended (`line_quiet_since` after `send_request`), and the port times (`rx_block_at`) of the first and last bytes seen before the next send. I assign the windows that saw bytes to the earliest sends they could answer. The worst lateness is measured from the moment the device could begin each answer: its request had arrived and the previous answer was out. Each still-owed send gets one discard wait due at that point plus the lateness, plus the delivery block and a silent interval. I prefer this to extending the copy comparison because content is no proof of identity, while a device that answers in order makes time the reliable key.

There are edge cases. If only one send went out and it was answered, nothing is owed. If no window saw anything, the device is silent and I return without keeping the line. An owed answer that never arrives is skipped, and the next one is timed from the last answer that did arrive. A failed CRC during discarding moves the search on rather than ending the wait. On a time-out, `receive_answer` now returns the partial frame the search built, so callers see what arrived.

Other files need to change with this. `rx_block_at`, `rx_seen`, `start_rx_seen` and `note_frame_byte` replace `discarded_rx_bytes` and `line_count`. `delivery_block()` uses the system's value when it has one. Otherwise it takes the larger of the configured value (16 ms by default) and the longest gap seen inside good frames, recorded through `note_frame_gap` only when it is at most `max_delivery_block_seconds`. `wait_rx_until` and `send_block` gain a yielding mode so long waits run window events. The old `answer_frame_length` moves out as `answer_length_from_head`.

Tests should cover several cases. A noise byte equal to the unit before a valid answer must yield `done`. A device that answers each of several resends late, with different values each time, must have its trailing answers discarded, and the next exchange must get its own answer. An adapter that holds bytes longer than 16 ms must be handled once a good frame has shown the gap. A gap above the maximum must not be learned. Long waits should run window events.